The Bay Plan window has three usability problems. It can be dragged down with the size grip until the plan has no room left under the button bar. Alt+P is claimed by both "&Print" and "Save as &PDF", so the shortcut is ambiguous. The "<" and ">" buttons and the bay, deck/hold, colour and zoom boxes give no hint of what they do. The window should stop shrinking at a usable size, every button should have its own keyboard accelerator, and each of those controls should explain itself on hover.

Today the BayPlanWindow constructor calls setSizeGripEnabled(true) and resize(kFirstWidth, kFirstHeight) but sets no lower bound, so the grip lets the user collapse the dialog until the button bar takes all the space. I'll add a minimum size as named constants next to the other file-level settings, 480 by 320, and call setMinimumSize right after the initial resize. A short comment will say why the floor exists. I'm using a fixed minimum rather than deriving one from the layout's size hint because the hint covers the button bar, not a sensible area for the plan. The first size is larger than the minimum in both dimensions, so the default opening is unaffected.

The accelerator clash comes from NewControls, where "&Print" and "Save as &PDF" both mark P. Moving the ampersand to give "Save as P&DF" makes Alt+D open the save-as-PDF button. The other labels in this window use L and C, which keeps D free. In the same function I'll give tooltips to c.previous, c.next, c.bay, c.side, c.colour and c.zoom, all through tr() so they can be translated. The bare arrows and the unlabelled combo boxes are the controls that most need them.

The selection plan window, the full bay plan window and the report preview share this button pattern. They need the same minimum size, the same P&DF label and the relevant tooltips, so the windows stay consistent. A test should check that the window's minimumSize is 480×320, that the save-as-PDF button's text carries the D mnemonic and no longer clashes with Print, and that the arrow buttons and combo boxes return the expected toolTip strings.